The CT dose page estimates dose from CTDIvol × scan length and sums every CT series in the study. Scanners often store the same acquisition as several reconstructions, such as 1 mm and 5 mm slices or a coronal reformat. Each one carries the scan's CTDIvol, so the estimate counts one exposure several times and nothing tells the user. The page should keep the sum as it is, but add a warning that names the series which are probably reconstructions of one scan. Series that were scanned separately must not be flagged. Tests should pin this behaviour down.

Today scanStudy adds up the DLP of every CT series and reports a single total. It knows each series' label, CTDIvol and scanned length. The test fixture's SeriesPlan carries dose tags and a description but no geometry. So every generated series gets the default layout, and the tests cannot build two series that sit in the same place or in different places.

The real problem is duplicates. A thin and a thick reconstruction of one acquisition, or a coronal reformat of it, each look like a full exposure. Two cues separate them from a genuine second scan: they share a frame of reference, and they cover the same stretch of table. I don't want to subtract anything, because the guess can be wrong, for example with a repeated scan in the same frame. The total stays the sum, and I only add a warning line per group after the first line of the status text.

I can't reuse scannedLengthMm for this. It measures along the stack and adds one slice thickness, so for a coronal reformat it describes the anterior–posterior depth, not the head–foot range. Instead I take each image's extent along patient z. That is the image position plus the z components of the row and column edges, plus half the slice thickness weighted by the normal's z component. For the test's coronal case, 50 rows at 0.8 mm with the column running toward −z give 100 − 39.2 = 60.8 up to 100, and no slab term because the normal lies in the table plane. For axial slices at z 10, 0 and 5 with 2 mm thickness the extent is −1 to 11. With no spatial info there is no extent at all.

Two series are grouped when they share a non-empty frame of reference and their common length exceeds half of the shorter series' extent. This lets a thin chest series inside a whole-body scan match. Touching ranges (0–300 and 300–600) do not match, and neither does a 30 mm overlap on 300 mm. Overlap is not transitive: 0–100 and 100–260 only connect through 40–200. So I join series with union-find and report each group with at least two members, in series order and labelled by its first member. A missing frame or a missing extent never groups anything.

The page needs rows and columns for the corner computation. It reads them from the first file's summary and collects a label, frame UID and extent for every counted series. The fixture layout needs frame of reference, plane, slice spacing, slice thickness and a starting z. In SeriesPlan an empty frame means a new one per series, which keeps the existing tests as they are. Plane and newUid in the fixtures may need a look to confirm they exist.

The tests pin down the extent arithmetic for the axial, coronal and no-position cases. They cover the grouping rules: same range, other frame, no overlap, short overlap, containment, two separate pairs with a third series apart, chaining through a middle series, empty frame and missing extent. The page test builds a 30-slice 1 mm series and a 6-slice 5 mm one. They should warn exactly once with the «Chest 1.0», «Chest 5.0» line when they share a frame, including as a coronal reformat, and stay silent with another frame or when the second series starts at z 100. In every case the first line should still begin with the estimate sentence over 2 series and end with " мГр·см.".